The LVDS output element of the PLL is modelled with a generic single-bit "CLK" input. Its description no longer matches the routing model, which drives it from several counters. The catalogue and the WYS port description should show the real interface: a "CNTCLKIN" input fed by the counter for the fast clock and the counter for the load enable. That way, routing, placement and netlist names all agree.

Today the catalogue clock block for DEV_ELEMENT_PLL_LVDS_OUTPUT declares its input as DB_IPORT_CLK, named "clk", with CATALOGUE_LVDS_OUTPUT_COUNTERS bits. catalogue_connect_pll_group_inputs routes each counter's DB_OPORT_DIVCLK into that port bit by bit. The WYS description s_lvds_output_in, however, lists DB_IPORT_CLK as a one-bit "CLK". So the catalogue and the WYS layer disagree on the width, and the name is the generic CLK port that many other elements share. The input really carries the counter clocks: bit 0 for the fast clock and bit 1 for the load enable. I want it to be its own port, DB_IPORT_LVDS_CNTCLKIN ("cntclkin"), defined in the port enum. I won't reuse DB_IPORT_CNTCLKIN, because the extclk block already defines that as an 18-bit port with different meaning.

Every place that names the LVDS output input has to switch over together, or lookups will fail for the old port. That means the block definition, the group connector, the second-PLL-output helper in the LVDS code, and the WYS table, which should become two bits. I should also search for any other use of DB_IPORT_CLK on this element. A test should check that each counter's DIVCLK reaches the matching CNTCLKIN bit on both the primary and the second LVDS output. It should also check that the WYS port width matches CATALOGUE_LVDS_OUTPUT_COUNTERS, which is probably 2 given the new comment.